Downloads today can hang on a hostile or broken server. One that never answers, stalls after the headers, or trickles bytes holds the transfer for as long as the system's own time-outs allow. Under Wine those time-outs are not honoured at all. While it waits, the downloading window can stop answering other programs. A cut-short download also leaves a temporary file beside the target.

Every transfer should end by a connect, stall, total-time or size limit and report which one. The window should keep answering throughout. Closing the window should stop a stalled connect at once. Nothing of a failed transfer should be kept.

The current code sets every WinInet time-out to 180000 ms and relies on the system to enforce them. Windows honours them more or less; Wine accepts them and waits anyway. Nothing in our code measures time itself, so a server that accepts the connection and then says nothing decides how long we hang. The downloading thread owns a window, and other programs ask the agent things through it. A blocking wait on that thread means the questions go unanswered for the whole wait. Failures also leave debris. The present test expects two files beside the target after a cut-short body, because the temporary file stays behind.

I want the waiting thread to keep the limits itself and treat the system time-outs as a hint only. The connect time-out gets the connect limit and the data time-outs get the stall limit. While the transfer runs, the thread must keep dispatching messages. Only then do the limits hold on Wine, and only then does a close take effect mid-connect.

Raising or lowering the system time-outs is the obvious alternative, but Wine ignores them and it would not keep the window answering. Every failure path also has to throw away what arrived. A file sink deletes its temporary file. A memory sink empties the string, so a caller's earlier contents do not survive as if they were the result. The results need a distinct failure kind for a limit, with a message naming which limit was hit. The verdict order becomes abort first, then limit.

Callers need limits that fit the file. An INFO file is small and gets a size cap and a total time. A setup gets no size or total cap but the same stall limit. The agent scenarios should check which limits each download asked for. They should also check that an INFO file refused for its size leaves an empty INFO file and starts no setup download. Downloads into memory move to the sink-based call with explicit limits, so the memory test switches to that call.

The edge cases worth pinning down are these. The size limit must trip both when the length is announced and when it is absent and the body simply keeps coming. A stall must report how many bytes came before it. A trickle that never stalls must still hit the total limit. A refused connection and a name that does not resolve must fail as unreachable, not as a limit. The existing beyond-4 GiB announced length must still read as short, not complete. Every failure case, including a 404 page and an empty body, must leave only the target beside itself.

For tests, the test server gets a silent mode, a stall-after-n-bytes mode, and a fill size for large bodies. The limits are shortened through an environment variable so the cases run in seconds. A helper thread sends the test window a message every 20 ms and records the longest wait. I assert it stays under 750 ms, which is loose on purpose: a frozen window would wait out a whole limit of a second or more. Each case prints its figure for reference. A separate test sets the abort flag from a timer 300 ms into a silent connect. It expects "Download Aborted" well under 5 s and no file left beside the target.